Several test files each define an identical local helper that builds a few sample registry members (ids, short names, phone numbers). The duplicates can drift apart. The tests should share one definition of this sample data, kept with the fake registry support code.

In this test file, a local Members(count) builds FakeMember entries with ids starting at 101, a short name "ООО Член N" and a phone number. RunFixture uses it for its three members. Another test file holds the same function word for word. Because both sets of tests drive the same fake registry, the sample data belongs in the test support code next to FakeMember, MemberItemJson and MemberInfoJson. I'm adding a shared testsupport::SampleMembers(count) there, with a header comment saying what the members look like, and deleting the local copy here.

The other file drops its copy too. The collection tests have the same kind of duplication in Delayed and in filtering requests by path, so those move to shared helpers at the same time. None of this should change what a test does. The members have to come out exactly as before: same ids, names and phones. DelayInfo and the existing assertions then keep working unchanged.